The WSL guide helpers still use camelCase names (htmlEscape, wslGuideText, wslGuidePage, writeWSLGuide), while the code around them, such as look_path, embedded_files and fs::write_file, uses snake_case. The temporary-file helper they rely on is being renamed to snake_case in the deploy code, so this file has to follow or it will stop building. The wanted outcome is for these helpers to follow the snake_case convention, in both the header and the implementation, with no change in what they do. The guide page must render exactly as it does today.

Today this file escapes HTML with htmlEscape, reads the embedded Markdown through wslGuideText, builds the page in wslGuidePage from head.html, the rendered body and kTail, and writes it with writeWSLGuide into a temporary file made by createTemp with mode 0600. OpenWSLGuide then hands that path to xdg-open, or to `gio open` when xdg-open is not found. The deploy code is renaming createTemp to create_temp, and shellQuote and passwordPrompt are going to snake_case as well. So the call here breaks unless I update it, and the helpers in this file are a natural part of the same pass.

I rename htmlEscape to html_escape, wslGuideText to wsl_guide_text, wslGuidePage to wsl_guide_page and writeWSLGuide to write_wsl_guide. I switch the temp-file call to create_temp. In the header I update the declarations and keep their comments word for word. OpenWSLGuide keeps its name because it is the public entry point and matches the PascalCase style of entry points like Deployer::Deploy. I am leaving renderMarkdownBody, inlineMarkdown and isListItem alone in this step to keep it narrow. That leaves the file mixed for now, so they probably want a follow-up. I am not adding compatibility aliases under the old names. The old names would keep the inconsistency alive, and a missed caller shows up as a build error anyway, not as a silent change.

None of the bodies change. The escaping loop, the regex replacements for bold, code and links, and the code-fence language class all stay as they are, and so do the "zentrill-wsl-guide-*.html" pattern, the 0600 write and the unlink on a failed write. The only thing that can go wrong is a caller left on an old name. I still need to search the project, and the tests above all, for htmlEscape, wslGuideText, wslGuidePage, writeWSLGuide and createTemp and update every use.

Tests should stay behaviourally identical and only change the names they call. They should pin down that html_escape turns & ' < > " into entities and leaves every other character as it is, as the header comment says. They should check that wsl_guide_page starts with the head, contains the rendered guide and ends with the tail. They should also check that write_wsl_guide creates a file whose name matches the pattern, with permissions 0600, holding exactly the page text.